On a Russian terminal, the symbol-table editor's lists of available and selected columns show the column names in English. They should appear in the interface language. Saved tables and configurations must keep the English titles, so that existing settings still load and match.

Right now the header exposes ColumnTitle, and it returns the English title from ColumnRows. That string does two jobs. It is the key that tables and configurations store, and ColumnCode maps it back to a code. It is also the text the edit form puts into LBAvailFields. I can't translate ColumnTitle itself, because then stored settings would differ by language and stop parsing. So I'm adding a second static, ColumnCaption, which returns a QString and is looked up through the interface texts at slots 900 plus the column code. It falls back to the English title, and it returns an empty string for codes at or past SymbColumnCount.

The edit form needs three changes. Its lists get filled with captions. SetDefaultColumns and LoadTable find items by column code instead of by English text. When saving, BuildBodies maps each caption back to its stored title. A test should fill the lists with Russian captions, save the table, and check that the stored titles are still English.